The betting calculator window cannot be used with a screen reader. Labels are not tied to the boxes they caption, and the boxes give no hint of the input they expect. Computed results are not announced either. Blind users need to hear field purposes, the expected decimal format, and the results when they change.

Right now each control carries only a single accessibleName string, and the labels carry nothing at all. So a screen reader hears "Kurs 1" but gets no description of what goes in the box. It also never learns which label captions which box. Results written into the disabled boxes for the overall odds and the possible winnings, Text 5 and Text 7, are probably never spoken. I'll replace the name field with a buddy number for labels plus a name and a description for boxes and buttons. The odds description mentions the user's decimal separator, so I'll put a %1 placeholder in the description text. A const helper on Form1 will fill it with the separator spelled out in words, since a bare "," or "." is easy to miss when spoken.

For the announcements I'll add a pointer to a small announcer object from a new accessibility header, created once alongside the form. A forward declaration keeps the header light. The calculate and clear handlers then need to feed it the results. Tests should check that each label's buddy is set, that descriptions get the right separator word for both comma and dot locales, and that calculating triggers an announcement.